The main window wires its menu items and toolbar buttons separately. Nothing catches a menu item or tool button that runs no command, or a command that names an item that doesn't exist. Menu and toolbar should be driven from one command table, so each tool button runs the same handler as its menu counterpart. The window should also report where the table and the actual items disagree, so that drift can be tested.

Encrypt and decrypt of the text panes are also near-copies of each other and should share one path.

Today the window binds menu items through a constexpr array of name and member-function pairs. The toolbar is wired elsewhere, so nothing ties a tool button to the menu item it mirrors. I want the window to hold a single CommandRoutes value, built once in the constructor's initializer from commandRoutes(). Each row carries the menu item name, an optional tool item name, and a lambda calling the existing _Action handler. The toolbar's Help then shows the help window the way the menu's does, and both file encryptions go through the same handler. I also want a public routeMismatches() that returns an empty list when every item runs a command and every row's item exists. A test can then assert that the list is empty. Some tool names, such as tooSave or tooEncrypt, appear in rows but probably aren't buttons on the bar. That case needs handling so they aren't reported as missing. The header needs to include CommandRoutes.

Separately, sEncrypt and sDecrypt differ only in the source pane, the target pane, the empty prompt, the cipher function and the spoken completion. I'll fold them into sCipherPaneText, which takes a function-pointer type matching fEncryptZoneText and fDecryptZoneText.